Every time settings are written, the profile file is read again under the lock and fully re-parsed and re-indexed, even when nothing has changed on disk since this handler, or the one before it, last read it. After a successful save, the next write re-parses the very bytes we just wrote. This is wasted work on a path that runs often. When the content on disk is identical to what is already known, the existing parsed document should be reused. Changes made by other instances must still be picked up.

Today `openForWriting` removes leftovers, calls `readFileBytes` under the lock, and always builds a fresh `ProfileDocument` from the result. `commit` writes the bytes but leaves `file.document` as the in-memory modified document. In `Group::~Group`, a file whose document was modified is skipped, so it does not carry a kept entry forward. Only unmodified files have their `kept` entry refreshed. So after a write, the next handler has nothing trustworthy to compare against and must re-parse.

My plan is to find a known document first. That is the current `file.document` if it has bytes, otherwise a matching `kept` entry. I pass its bytes to `readFileBytes`, which probably hands back that same shared buffer when the disk content is equal. Then `isSharedWith` gives a cheap equality test with no second byte comparison. If they match, I reuse the document, moving it out of `kept` when it came from there. Otherwise I parse anew. Either way the `kept` entry for that path is dropped, since it now lives in `files`. An empty current document counts as unknown, which only costs a trivial parse. On lock failure I now set `lockFailed` on the same `files` entry instead of going through `open`, which probably does the same thing.

For reuse after our own write, `commit` replaces `file.document` with a document built from the bytes actually written. The destructor then keeps every saved file and skips only those whose save failed, because their on-disk content is unknown. I still need to check that `commit` returns true when there was nothing to save.

Tests should pin down four cases. Two opens with no external change reuse the index. An external edit in between is picked up. After a save, the kept document matches the written bytes. A failed save leaves nothing kept.